The train detail window lists a train's stops but gives no sense of where the route actually runs. When map data is loaded, the window should offer a map view of the train's whole route alongside its timetable, in the same way the journey window is getting one for the chosen journey. Printing and preview from the detail window should add a final page with that map, headed like the grid pages. Without map data the window must look and behave exactly as it does today. The window's opening size should still leave the timetable at its intended size.

Today TrainDialog is built from a DetailWindowModel and a parent only. It puts a ScrollCanvas straight on the dialog, sized for a 426 by 403 client area, and fits the window to the screen at that size. PrintClicked and PreviewClick pass the stop grid, GridLayout::Detail, the row count and the heading to the print helpers, and nothing more. ShowDetailDialog builds the dialog and runs it modally. Nothing in this window knows about maps.

The journey window is getting the same feature at the same time, and it goes through a shared helper, AddMapTabs, which returns the tab widget, the map widget and the first page. I want the detail window to use that helper too rather than build its own QTabWidget. That way both windows get the same tab layout, and the "no map" case is handled in one place. When no map is passed, firstPage is null and the scroll canvas goes back onto the dialog itself, so nothing changes visually. The first tab is titled 时刻表. The constructor gains a map parameter, a shared_ptr to const MapData. ShowDetailDialog forwards it, and its declaration defaults it to nullptr so existing callers keep compiling.

Sizing needs a small adjustment. FitToScreen uses the client size the canvas was drawn for. With tabs present, the tab bar takes some height from that. So I add the tab bar's sizeHint height to the height asked for. When there are no tabs I add zero, and the old size stays as it was.

What goes on the map is the train's whole route, taken in stop order from the model's stop grid. I read column 1 of model_.Stops() for each row up to StopRowCount() and put the stations into a single RouteLeg. Then I hand that leg to map_->SetRoute. This is probably the station-name column, but I should check it against the grid's column layout. Unlike the journey window, there is no choice to follow here: the route is fixed for the dialog's lifetime. So setting it once in the constructor is enough, with no signal wiring. The route is only built when map_ exists.

For printing, the print helper now takes a LastPage callback. It paints a further page after the grid, under the same heading. I add a MapPage() member that returns an empty LastPage when there is no map, and otherwise a lambda that copies the map pointer and calls PaintPage. Both PrintClicked and PreviewClick pass it, so preview and print match. The header needs the new includes, a forward declaration of MapData and MapWidget, and tabs_ and map_ members defaulted to nullptr. It probably also needs accessors to match the journey dialog. ExportClicked stays grid-only.

Tests should pin down several things. Without a map, there are no tabs and the map accessor is null. With a map, there are two tabs, the first titled 时刻表. The map's route should equal the stop stations in order. A zero-stop model should give an empty leg without crashing. Printing to a PDF printer with a map should add exactly one page beyond the grid's pages.